Today a picture file can only be read whole: every row is decoded before any of it can be used. For a large picture this means a long wait and a full-size memory footprint even when only the top of the picture is needed. The request is to be able to open a TIFF, PNG or JPEG file, learn its shape, and decode its rows in order, only as far as they are asked for. The rows must match what a whole read would give. It should also be possible to start again from the first row. That must fail if the file no longer holds a picture of the same shape.

The file already has whole-picture readers and writers, such as WriteImageFile and ReadMaskFile. The header also offers ReadImageFileResized, and the header comment names ReadImageFile as the whole read. Those paths open the file, sniff its format and decode everything at once. The per-format code in the TIFF and PNG sources is being split so that the header checks can run on their own: OpenTiffReading and SetUpPngRead check the picture against PictureReadLimits before any samples are taken. Given that, row-wise decoders can probably be built on them, exposed as OpenTiffRows, OpenPngRows and OpenJpegRows, with matching Decode functions. What this file lacks is one format-independent handle that ties those pieces together for callers.

I plan a PictureRows struct. It keeps the path, the PictureShapeCheck, the open FilePtr and at most one of the three decoder pointers. Callers only see it through a unique_ptr with a custom deleter or a plain pointer to a type the header declares but does not define, so its layout stays private. A shared helper, OpenRowDecoder, resets all three decoders, reopens the file and fills the limits with the file size and the check. It sniffs the format and opens the matching decoder, filling in a shape document. If none opens, I use the decoder's message, or else "the picture cannot be read again". OpenPictureRows then reserves the document's samples through AllocateDocument, with a final false argument. Going by the header comment, that probably means the memory is reserved but not touched. The caller's doc is assigned only on success, so on failure it is left untouched, as the header promises.

DecodePictureRows dispatches to whichever decoder is set. TIFF writes straight into the std::string error. PNG and JPEG report through a char buffer, because their libraries longjmp and the code holding setjmp must own no C++ objects. So I copy the message only when the count is negative. RestartPictureRows reuses OpenRowDecoder rather than duplicating it. It then compares width, height, plane count, colour planes and depth against the existing document, and fails with "the picture changed while it was read" if any differ. Alpha is covered by the plane count.

Tests should cover several cases. Rows decoded in steps up to the full height should equal a whole read for each format. A JPEG failing half-way should return -1 with its library's message. A file rewritten with a different size should make RestartPictureRows fail. Interlaced PNG and TIFF layouts the row path does not cover should give a null handle with the document left untouched.